When the editor UI is instantiated, the host-supplied options are read only once, to work out the content scale factor, and are then thrown away. Later setup during instantiation needs the same host options, without changing how the scale factor is applied today.

In `instantiate` I look up the `LV2_OPTIONS__options` feature inline, cast it to `const LV2_Options_Option*`, and pass it straight into `scaleFactor` along with `map`. The pointer never lands in a variable, so the rest of the function cannot use it. I could call `feature(features, LV2_OPTIONS__options)` a second time wherever I need it, but that repeats the lookup and the cast. Instead I keep the pointer in a local `options` and pass that to `scaleFactor`. The scale factor logic itself stays as it is: it is still applied only when `factor > 0.0f`, before `open(parent)`.

The main edge case is a host that does not provide the options feature. Then `options` is null. `scaleFactor` probably already copes with that, but I still need to check, and any new code that reads `options` has to guard against null too. A test should pin down two things: the content scale is still set when the host passes a scale option, and instantiation still succeeds when the options feature is absent.